In the crash workload, saving a new order and editing an order each run the same random-customer lookup on their own, with the same query, the same error handling and the same end-of-results check. Both should get the customer name from one shared place, with unchanged behaviour, so the two paths cannot drift apart.

Today SaveOrder and EditOrder each select s_name from tcustom, ordered by id1, at an offset of Below(30). Each reports a failure under the "customer" label and then checks db::Eof on the recordset while choosing the corp name. The duplication means any fix to the query or to how a missing row is handled has to be made twice. I'll add a private CrashWork member that runs the select and returns a bool for read failure, with the error filled in. It reports the name through a std::optional<std::wstring>, cleared first, which stays empty when the offset finds no row. That keeps three outcomes distinct: read failed, no customer, and a name.

The header needs <optional> and the declaration. Both callers then test the optional in place of Eof. One subtlety is RNG order. In SaveOrder, Below(10) is evaluated only when a customer exists, and in EditOrder, Below(2) comes first. Both of these should be kept so the random sequences stay the same. A test should check, for a fixed seed, that saved orders pick the same corp as before, that "散客" still appears when there is no row, and that a failed read still returns false with the customer error.